Two test files each keep their own helper that reads a unit's step records question by question from the sample bank. Only one of the copies checks that the question file and the steps file agree. There should be one shared helper, and every test that reads unit records should get that check.

Today the SampleSteps fixture has a static unitRecords(u). It reads the unit's question file and step file through textfile::readLines. For each question line it pulls QuestionLine::parse(q).stepCount records, stopping if the step file runs out. At the end it expects the consumed line count to equal the step file's size. The candidate-view tests have their own anonymous-namespace copy that takes a Bank reference and skips that final EXPECT_EQ, so a disagreement there would go unnoticed.

I'm moving the SampleSteps version, with its check, up into SampleBankSuite. That fixture already holds the static bank pointer, so the helper can stay static and take only u. I'll add the includes it needs to the suite header: bankfiles, textfile, questionline, steprecord and vector. Then I'll drop both local copies and change the candidate-view caller from unitRecords(*bank, u) to unitRecords(u).

This probably works only if that candidate-view fixture derives from SampleBankSuite, which I still need to confirm. One thing to watch: its existing ASSERT_EQ on question counts now runs alongside the new file-agreement expectation.